A page holds hundreds of words, and each word carries a small inline list of its character boxes. That list's bookkeeping costs more than it needs to. It keeps two full-width counts, and it places its pointer and counts behind the inline values, so code that only wants to know where the boxes are, such as deleting a word, has to reach to the far end of the list. The list should be smaller and should put that information at its front. A count that cannot be represented must fail loudly, not wrap.

Today `InlineList` stores the raw `inline_` array first, then `data_`, then `size_` and `capacity_` as `std::size_t`. That is 24 bytes of header sitting after N values. Counts never come near 2^32, so two `std::uint32_t` fields plus the pointer make a 16-byte header and save 8 bytes per word. I am moving that header ahead of `inline_` so a reader touches it first. The reordering of `CTextWord` fields, which puts the strings, attributes and `characterBoxes` early, relies on this. Declaring `data_` before `inline_` is fine even though `data_`'s initializer calls `Inline()`: taking the address of a raw byte array before its turn in initialization is harmless. I should still check that `Inline()` only takes that address.

Narrowing brings overflow cases. In `push_back`, `capacity_ * 2` would be computed in 32 bits and could wrap, so I widen it to `std::size_t` before doubling. `Grow` becomes the single gate: any request above `UINT32_MAX` throws `std::length_error` before allocating, and only then is the value cast down. `reserve` probably routes through `Grow`, so in `Append` the sum `size_ + count` has already been checked and the cast back to 32 bits is sound. I still need to confirm that. A static assertion ensures N itself fits. The move code, which zeroes `other.size_`, keeps working with the narrower types. If `alignof(T)` exceeds 16, padding would follow the header, but `CharBox` probably doesn't need that.

Tests should pin the smaller `sizeof(InlineList<CharBox, 8>)`. They should cover pushing past N and across several growths, moving both inline and heap lists, and appending. They should also check that reserving more than `UINT32_MAX` values throws `std::length_error` without allocating.